Stations that now stream only over HTTP Live Streaming cannot be played. Clicking one fails with a "not supported" problem instead of producing audio. Such stations should play like any other: the listener hears the station's stream, and playback keeps going past the segments listed at first for as long as the page is open.

Today, when a fetch identifies a playlist as ContentKind::Hls, the resolver treats it as an unsupported kind. It records "is not supported", notes OpenFailure::NotAStream and moves on, because the old assumption was that libVLC would fetch HLS segments itself. The fetcher also drops the playlist body for Hls. I want the resolver to open an HLS source from the playlist it already has, so HttpFetch must keep the body for Hls. The new stream goes through the same opened/failed path as MMSH, so cancel() and failure handling stay uniform. Bandwidth, fetch timeout and playlist size come from the resolver's limits.

The test harness needs a simulator fault that serves a station as HLS, with channels whose high variant carries the station's own tone. The end-to-end test should click such a station and hear toneHz. It should then wait until more than nine seconds of audio are captured, which proves the live playlist is being followed rather than stopping at the first listing. The station should still be heard and the player should still report Playing.